Reading the current working folder for path names is done with a hand-written getcwd loop in this file. That duplicates logic the shared path helpers are meant to own. It should go through the common helper so all platforms behave the same, with errors still reported as UNIX system exceptions.

CurrentFolder today allocates a 1024-byte buffer and calls getcwd. On ERANGE it doubles the buffer and retries, and any other errno is thrown as a PUNIXSystemException. The result is decoded as UTF-8 into a GString. This is buffer-management code living in the path-name layer, and other places in the Mac filesystem code are already moving such low-level loops into shared helpers (readlink, tree removal). I want the folder query to come from a single shared helper too. StandinPathParts::CurrentFolder fills a std::string and returns an error number, zero on success. That suits this caller: I throw PUNIXSystemException with that number and keep the same GString construction with the UTF-8 fallback encoding.

One thing to check is that the helper reports errno-style codes and grows its own buffer, so long paths and ERANGE behave as before. That is probably true, but it needs a look. The vector include may become unused here. A test should cover a normal cwd, a cwd longer than 1024 bytes, and the exception when the cwd has been deleted.